The band page's class has grown into one unit that does too many jobs. It handles the table and chart layout, and also:

- keeping the table in its file, including watching whether another program holds the file, so the page must stay read-only until that program lets go;
- every file dialog and error report;
- all pointer handling on the chart: picking, dragging, wheel zoom and the hover label.

This makes the page hard to read, and no part of it can be tested on its own. I want these concerns split out of the page. What the user sees and does on the band page must not change at all.

Today the page class holds everything itself. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, leaveEvent and eventFilter. It keeps the drag state in m_pressedAt, m_draggedTo and m_dragging, the current BandChartView in m_view (starting at HomeBandView()), and a hover label. In the source file sit the pick and hover reaches of 250 and 400 page units, the zoom of 1.2 per wheel notch, and helpers like InChart and ToPagePoint. The kept file is a unique_ptr<KeptBandFile> made at the page's first opening, together with a reading flag and a QTimer. That timer polls every 2000 ms while the page is read-only, to see whether the other program has ended. On top of that come SetChangeable, ShowNote, WriteKeptTable, ReportIfFailed, and a UserDialogs reference for Tell.

I'll cut along those three seams. BandTableKeeper owns the kept file, the take-over timer and the writing. It needs the model and history, and *this so it can call back into the page. BandFileDialogs owns the dialogs, so Tell becomes a one-line forward. BandChartPointer owns the view, the drag state, the hover label and the reaches. It needs the scene and the drawn marks, so View() now just returns m_pointer.View().

The page keeps one hook, ShowFileState. It covers both enabling the kChangingControls and showing the note, since those always change together when the file's state changes. Changeable() simply asks the keeper.

Another option is to keep the event overrides on the page and have each one forward to the pointer. That leaves seven thin wrappers and still ties pointer logic to the page's widget class. I'd rather have the pointer watch the page's events itself, probably by installing an event filter on the page. I need to check two things with that approach. The old eventFilter may have been watching a child widget rather than the page, and the new filter must cover the same object. leaveEvent must still hide the hover label.

Declaration order now matters, because these members take references to their siblings. m_keeper must come after m_model and m_history, and m_pointer after m_scene and m_drawn. I'll place them accordingly.

The button table in the source file can carry its slot as a member pointer. Wiring then becomes one loop instead of a list of connects. The source file loses the mouse, timer, number-text, text-metrics and picture includes, and with the kept file gone from the page, the header no longer needs file_io.h, kept_band_file.h or <memory>.

The keeper's callback into the page must not run before the page's controls exist. If the keeper reads the file during construction and reports read-only early, ShowFileState would touch null pointers. I'll guard that, or make sure the first read happens after MakeControls.

Tests should pin down the behaviour the split must not change:

- View() equals the home view on a fresh page;
- a wheel notch over the chart zooms by the same factor as before;
- a drag inside the chart area pans, and one outside does nothing;
- hover text appears only within reach of a mark;
- with the table held by another program, every control named in kChangingControls is disabled and the note is shown;
- once the holder ends, the page becomes changeable again.